The user-facing summary lines ("found N files" and the like) are built inside the scanner engines. The large-files command and the GUI each take their wording from there. The wording should come from one place that both the command line and the app share, so the text stays consistent and scanners stay free of display strings.

Today the large-files CLI command copies `report.message` from `LargeFileEngine::findLargeFiles` straight into `listing.message`. The engine is therefore deciding the user-facing sentence. The same pattern appears across the other scanners: `RuleScanEngine::resultMessage`, `StorageEngine::listingMessage`, and the duplicate, empty-folder, search and misc reports all carry a message. The view models call these too. I want the wording to live in a shared `SectionTexts` place, so the engines only return data and the CLI and GUI say the same thing.

For this command I build the message from `report.items.size()` using the new large-files "found" text. That is the same call the `LargeFileViewModel` uses after a scan and after `applyThreshold`, so the two surfaces stay in sync. The engine's `message` field and its `scanMessage`/`resultMessage` helpers probably become unused and can go once every caller has moved over, but I still need to confirm that. A test should pin down the listing message for zero, one and several large files, and check that it matches what the GUI shows for the same count.